The CLI tests do not check whether a run cleans up after itself under the work root. Stray temp or staging folders could build up unnoticed. The tests should be able to confirm that, after a run, the download cache is the only thing left there, since it is meant to outlive runs.

The CliProgram fixture gives the work root as tmp / "cache/FetchwellV2" through WorkRoot(), but no test checks what remains there once the CLI exits. A run probably creates scratch directories under that root, and a leak would go unseen. I want a small helper on the fixture so each test can assert this in one line. The helper treats a missing work root as clean and lists only the top-level entries. Any entry whose filename is not "downloads" counts as a leftover. I use std::filesystem directly, so <filesystem> has to be included.

I check only the top level, not recursively, because everything inside downloads is allowed to stay. A missing root must pass, for runs that never get far enough to create it. A stray regular file at the top level should fail just as a directory would. The test cases still need to call the helper after their runs, and a run that leaves anything besides downloads should fail.